While the birth-data window is open, its edits go straight into the chart's own entry. The window keeps a saved copy so that "Abbrechen" or the close box can put the entry back. Every place that shows, saves or prints the chart has to bracket itself to see the right data. I want the window to work on its own copy, with the chart changing only through "Berechnen".

At present `assemble` ends its entry branch by calling `EntryHold::release(s)`. A chart computed from the entry record drops the entry that was kept aside for "Abbrechen", because the saved copy no longer matches the chart. This whole arrangement exists only because the birth-data window edits `s.entry` directly. Horoskop's caption, drag file, JPG export and print each have to wrap themselves in `EntryHold::ShownEntry` to see the chart rather than the window's edits. That is fragile: any new reader that forgets the guard shows half-typed data.

I am giving the window its own draft (`ChartState::draft`). The window edits the draft, and only "Berechnen" moves it into `entry`. Once that holds, computing the chart here has nothing to forget, so the release call and the `EntryHold` include go. A chart computed by another road leaves the window's draft untouched. The AAF read fills the draft instead of the chart, and the ShownEntry guards go as well. A test should check that a chart computed while the window has unsaved edits keeps the chart's entry, and that the window's fields are unchanged afterwards.